The text panel and the image panel each have their own private helpers for building a horizontal slider and a button-less spin box. The helpers are near-duplicates. The only real differences are that the text version fixes the slider's lower bound at 0, and each one redraws its own way when a slider is released. Any fix to how these slider/spin pairs are built has to be made in two places, and the two copies can drift apart. Both panels should build these controls through one shared piece of code. Their current look and behaviour must stay the same.

Today TextPanel::AddSlider creates a QSlider on the panel and sets its object name and geometry. It fixes the range at 0 to high and connects sliderReleased to Draw(), so the text is drawn again at full quality once the user lets go. TextPanel::AddSpin creates a QSpinBox with the range 0 to high and the given single step, and turns off the buttons. ImagePanel has the same pair. The only differences are that its AddSlider takes a low bound, because the size bars run from MinSizePercent to MaxSizePercent, and that release calls Model.Render() instead of Draw(). The spin helpers are identical line for line.

I am moving both into a shared header under editor/panels as free functions. They take the parent widget by reference, so they do not depend on either panel class. The slider builder takes an explicit low and high plus a callable for the release action. Taking low covers the image size bars. A callable for release lets each panel keep its own redraw: TextPanel passes a lambda that calls Draw(), and ImagePanel defines a redraw lambda once per build function that calls Model.Render(). Another option is a common base-class method on ToolPanel with a virtual redraw. I avoid it because these are construction helpers, and a free function keeps ToolPanel's interface unchanged. A helper living in one panel and called by the other would couple the two panels.

Every call site has to keep its exact values. The text sliders now pass 0 as the low bound explicitly: 0 to 255 for alpha, 0 to 360 for rotation and 0 to 500 for spacing. The spin boxes keep their highs and steps: 100 with step 10, 360 with step 5, and 500 with step 1. The object names must stay the same, because other code may look widgets up by name. That needs a check. The member declarations of AddSlider and AddSpin come out of both panel headers. Both source files include the new header. The slider_pairs header and its source still have to be written and added to the build.

A test should build each panel and check each named slider and spin box. For sliders, it should check the range, geometry and orientation. For spin boxes, it should check the single step, the range and that the buttons are off. It should also emit sliderReleased on a slider and confirm that the panel's redraw runs, once per release.